Update telemetry reporting is tangled into the updater's main header: the reporter type, the property-map alias and the function that gathers a usage event's properties all live there. Any code that only wants to report update telemetry has to pull in the whole updater. I want telemetry reporting to stand as its own unit that can be used and tested apart from the updater, with no change to what gets reported.

Today the updater header declares `UpdateTelemetryReporter`, which holds an `eventName` and a shared `IAcsSupportChecker`. It also defines `PropertyMap` as an alias for `UsageEventProperties`, with a comment saying names inserted or merged later never replace present ones. It declares `GatherUpdateTelemetryProperties` as well, which is defined next to `SwapToTwinService`. That function inserts "Error Code" and "Download server" first and then merges in the common properties. Because later insertions do not overwrite, a common property can never replace those two values. It takes the reporter and the real-time-protection flag but does not use either.

I'll move the reporter, the alias and the gathering logic out together into their own header and source, and have the updater header include that header. `PostUpdateSucceededEvent`, and probably `PostUpdateFinishedEvent`, still take `UpdateTelemetryReporter` and `PropertyMap`, so the include has to keep those names visible under the same names. Moving only the struct would leave the alias and the gathering logic still coupled to the updater, which misses the point. The call sites of the gather function need a look to make sure they now reach it through the new unit. A test should pin down that "Error Code" and "Download server" survive when the common properties carry the same keys, and that the other common properties still appear in the result.